Loading a project reads every model before any geometry preparation can start, so the other cores sit idle until the whole stream is read. Callers should be able to begin working on each model as soon as it has been read, while `models` ends up exactly as it does today.

Today `Data::load` walks the top-level sections. For "Models" it hands the fields to `Loader::NodeView::getObjectsVector<Model>`, which builds the whole vector in one go. Nothing outside gets a model until load returns, so a loader that wants to prepare geometry in parallel has to wait for the full read. I am adding an overload that takes a `std::function` callback. In the "Models" branch I build each `std::make_shared<Model>(fields.next())` myself, hand it to the callback right away in file order, and assign the vector at the end. The existing `load(loader)` forwards with an empty function, so the callback is checked before it is called.

Because the callback receives a shared pointer, a worker can hold the model safely. If a file has a second "Models" section, it still replaces the first, as before. Models from the earlier section will already have been passed to the callback, and the header comment has to say that `models` is the list that counts. I reserve `fields.count() - fields.position()`, which is probably the number of remaining records, though that needs a check against NodeView. A test should pin down that the callback order and count match `models`, and that the callback-less path gives the same result as before.